The config-changed warnings read differently for video and audio. The video one says only that a new sequence header is written at the join. The audio one is marked as repeated. Now that every keyframe carries the sequence header of its own configuration, both should say so in the same words: players can seek anywhere.

This file holds a table of expected wordings, one for each diagnostic. It has two config-changed entries for 'b.flv'. The video entry says a new sequence header is written at the join. The audio entry is flagged `.repeated = true` and says a new header is written before each keyframe "from here on". The splicer is being reworked to track the configuration of each track. Configuration changes are now collected per input and warned only once that input is accepted. Because of that, the old split wording no longer describes what happens. Each keyframe gets the sequence header of its own configuration, for video and audio alike.

I'll give both entries the same second clause. I'll keep the stream-specific first half ("a new resolution?" and "a new audio format?"). I'm dropping `.repeated` from the audio case, since the warning is now said once the input is known to be joined. The wording function that produces these strings needs the matching update. That includes checking whether any code path still sets `repeated` for ConfigChanged. The test should pin the exact text for both streams, and it should pin that neither one is marked repeated.